Adding a word to the table is slow on the reader's hot path. Building each word's key branches on the word's length, and because lengths vary from word to word those branches are mispredicted. The reader should hand words to the table in a way that lets keying run without length-dependent branching, while existing callers keep working.

At present WordReader::AddWord passes a string_view of the collected word to AddCapitalizedWord. KeyOf then calls Chunk on the key bytes, and Chunk assembles up to eight bytes by testing the count against 8, 4, 2 and 1. Word lengths vary from word to word, so those tests are hard to predict. If eight bytes can always be read past the start of each chunk, a single unconditional load followed by a mask gives the same zero-filled value with no branch on the length. The reader already owns word_ and sizes it ahead of the loop, so the cheapest fix is to reserve kWordPadding extra bytes there. ReadBlock grows word_ to twice the required room when it is too small, and the padding has to count in that room too. The reader then calls AddPaddedWord with a pointer and a length.

Whatever sits in the padding must not change the key, because the mask clears every byte beyond count. The mask needs a special case when count is 8 or more, since shifting by 64 is undefined. AddWord and AddCapitalizedWord have to copy into scratch_ with padding so their callers keep working, and the benchmarks need to build padded words. Key becomes public so the templated KeyOf can live in the anonymous namespace. A test should check that a padded word and the same word added through AddCapitalizedWord produce the same entry. It should cover lengths around 8 and 16 and use non-zero garbage in the padding.